When the tool is run with a missing option value, an unknown option, or the wrong number of input files, the usage text is glued onto the error message and handed to the error reporter as one string. The usage should instead follow the error as its own plain text on stderr, the same way for every usage mistake, and the exit status should stay 1.

Right now three paths in main build one string of the form "message\n" + kUsage and pass it to trouble: an option with no value, an unknown option, and a bad file count. trouble returns 1, but whatever it does to its message also hits the whole usage block, because the usage text rides inside the message. I still need to look at trouble's body to see exactly what it adds, since any prefix or line ending it applies probably lands on the usage text. The same string building is also copied three times with small differences.

I'll add a small helper beside trouble. It reports only the short message through trouble, then writes kUsage straight to stderr with fputs and returns 1, so callers can still write `return ...`. The three paths then just pass the bare message. I'll leave the --top "whole number" error as a plain trouble call, because the value was supplied and the usage block would not help there. A test should run each of the three cases and check that stderr holds the message, then the usage text, unchanged, and that the exit code is 1.